The player mishandles several lesson transitions. If a lesson arrives during the teacher's ">>" click, waits for that click's work, and then fails to start, the whole program ends when the click finishes. It should instead report the stop, show the "interrompida por um erro" box and keep running. Other faults may exist too:
- A double ">>" or F3 pressed while a starting lesson redraws kept rewards should stop it exactly once.
- F7 should clear the row for good.
- A reward sound from the previous lesson should stop when a new lesson arrives.
- Ticking the marks box with an empty marks file name should write nothing and not beep.

The case the comments already call out is the failed start. Lesson B comes in with message 2060 while the teacher's 2069 ">>" click is still running, so it waits behind that click. When its start then fails, the error has nowhere proper to go. The work that ran it ends in a destructor, which cannot pass an exception on, and the player used to end the whole program at the end of the click. An error from a lesson that arrives while the player is idle is handled fine: the lesson stops, the hub is told, and the next lesson can play. I want the waiting case to end up on that same path.

The handler gate is the piece to fix, not the lesson code. Catching the error inside the deferred work and stopping the lesson there would duplicate the player's stop logic, and it would run at a point where the click's state is still half-built. Instead, the error should leave through the event loop as a posted event. There the application object's handling of an event's error takes it, just as it does for work run at once. Whatever queued behind the failed work should run only after that handling. The gate test pins down that order as "lesson", "handled", "end". In the player test, I imitate the application object with deliverGuarded around sendPostedEvents. Then I check that N_Pecas shows B started, that MSG_PROXIMA was sent a second time, that the box text contains "interrompida por um erro (item 9)", and that a later lesson loads.

The redraw case is subtler. With three rewards of player 1 kept in the players' state file, B's start redraws them one at a time. Each image pulses, and those waits let events through. A teacher pressing ">>" or F3 twice during the first pulse should stop B once. The hub should see exactly one MSG_PROXIMA and no MSG_DADOS_JOGO, and B should have no form, no panel, no answer and an empty row. I check that the timer really fired inside the pulse, using currentAnim and Rec[0]'s pixmap. Otherwise the test would pass for the wrong reason. F7 and the clear button do not stop the lesson, but they empty the row. The ongoing redraw must not paint the old rewards back, so after one right answer the row reads "*----" with Recompensas1 equal to 1. The media folder goes under a QTemporaryDir whose name avoids "-", because the lookup takes the path whole.

For sound, the reward rules have to stop the feedback's sound when a wait finds its lesson over. They also have to erase a reward that was drawn but not counted. The effects interface therefore needs a general limpaImagem in place of limpaImagemZero. Image 0 has one exception: during a flight above five, image 0 still stands for the rewards already counted, so only the very first such flight erases it. In the player test, a recording sound device shows that the sound was playing at the second animation frame, when B is delivered, and is silent afterwards.

The marks case is an edge of option parsing. "/AM:" with a file followed by an empty "/AM:" leaves the Grava box ticked but with no name. Answering and pressing ">>" should record the answer "0,A;", send one MSG_PROXIMA, create no marks file, and not call the beeper. I swap the beeper with setBeeper and restore it afterwards.

Alongside the player, the transport should answer false at once when a dispatcher throws. It should close the connection and let the error leave through whatever read the frame, and then serve the next message normally. The gate also needs a box that only tells, raised by a handler whose peer is waiting, to appear only after the peer has its answer. I need to check that the player's application object actually stops the lesson on errors posted this way, rather than only on errors from immediate work.